Card texts written by an older program can contain the byte 0x98, which Windows-1251 leaves unassigned. Today such a text cannot be saved back unchanged. The conversion refuses it, so opening a legacy card and saving it without edits either fails or alters the stored bytes. Every byte value read from the database must come back identical on write. A character that was already lost before it reached the program, shown as the Unicode replacement character, must still be refused.

The current round-trip test builds a string from bytes 1 through 255 and deliberately skips 0x98. That tells me the codec has no character for 0x98. Decoding it probably produces U+FFFD or something the encoder then refuses. Either way, a legacy card holding that byte cannot be re-saved as it was read. The card-store test reproduces this case. It puts ascii_char(152) into GOT_HOUSE and NOTES, reads the card, and saves it again unedited. Then it checks that the stored bytes are unchanged.

One tempting fix is to let the encoder accept U+FFFD and map it to 0x98. That is wrong. U+FFFD also stands for characters lost before the text arrived, and writing those as 0x98 would quietly invent a byte. So 0x98 needs its own distinct decoded character, one that nothing else decodes to, and the encoder must map exactly that character back. U+FFFD stays unencodable, and the refusal test gets it as an extra case.

The test should cover the whole range, including byte 0. It should require 256 decoded characters, all distinct, so that no two bytes collapse into one. It should require an exact byte round trip and that fitsWin1251 agrees with toWin1251. It should also check 0x98 alone through toWin1251OrThrow. When encoding fails, the message should report what firstUnencodable names. The mapping itself is in the codec and still needs a look. Fields that validate input through fitsWin1251 will probably pick up the change too.